When a rule asks for more bytes than the data area holds, the data map just cuts its span at the area's end and the rest disappears. Users cannot tell that a rule overruns the area. The map view and the report should show which rules overflow, and by how much.

Right now ruleSpans cuts a span at the end of the data area and throws the rest away. In this test, row 1 starts at byte 1495 and keeps only 40 bits, so the map looks like an ordinary five-byte rule. Letting bitCount run past the end is not an option: dataMap and DataMapView index per-bit vectors sized to kDataAreaBytes * 8. So I'll keep the span cut where it is and record the dropped amount in a new field on RuleSpan, overflowBits.

Because RuleSpan's operator== is defaulted, every expected span in the tests picks up the new field. This test should pin down 120 overflow bits for row 1. Row 3 stays entirely inside the area, so it should keep zero overflow. Overflow is counted in bits so that bit rules and byte rules work the same way. The displays round it up to whole bytes.

Both DataMapView and the report's legend need a line of text naming each overflowing row, and DataMapView a marker too. Their rule colours should come from one shared hue helper, so both maps use the same colour for each rule.